A temperature-and-density flash of a mixture behaves badly when the bubble and dew points are very close together, either because the glide is narrow or because the two phases are nearly alike, as with R-407C a millikelvin below the end of its curves. In that region the flash never tries to solve the actual two-phase split. It goes straight to a cruder treatment across the glide, even though the temperature-and-pressure flash already finds real splits in the same region. The flash should return the genuine liquid–vapour split when one exists there, and keep today's behaviour as a fallback.

In `tdFlashAt`, a density at or above the bubble liquid density, or at or below the dew vapour density, gives a single phase. Otherwise, when `narrowGlide(b, d)` or `closePhases(b, d)` holds, the code goes directly to `acrossNarrowGlide`. `splitOfTemperatureAnd` can already solve a split for a given temperature and density. Its `start` lambda has only one density start, though. That start takes the place w of 1/D between the bubble and dew volumes, uses it both for the ratios along the bubble–dew line and as the vapour fraction, and returns false for any later attempt. For a given pressure there is a second start: vapour fraction w^(1/4), with the ratios of the line there. That one exists because near the end of the curves, Newton's method started mid-glide heads for the trivial split.

The density case has the same geometry, so one start at w will probably fail in the narrow or close region for the same reason. That likely explains why the density split was never tried there. I'll give the density path the same second attempt: beta = w^(1/4) clamped to [0.01, 0.99], ratios taken between b and d at beta, and u[n+2] set to beta. I'll keep ln p interpolated at w, as the pressure comment describes, since w still marks where the given state sits between the curves. The comment on the starts needs rewording so it covers both givens.

Then, in `tdFlashAt`, I'll call `splitOfTemperatureAnd(T, D, true, z, b, d, split)` before `acrossNarrowGlide`, and return the split if it succeeds. If it fails, control falls through to the existing path, so nothing becomes worse than it is now. This keeps the fix inside the existing solver rather than adding special cases to `acrossNarrowGlide`. The clamps keep beta off 0 and 1 even when w sits at its own 1e-6 limits. Whether the solver's acceptance check rejects trivial splits still needs a look, because this new call depends on it.

A test should flash R-407C (or another narrow-glide blend) just below the end of its curves, at a density inside the glide, and check three things. The result should be two distinct phases whose densities bracket D. The vapour fraction should be consistent with the volume balance. The pressure should lie between the bubble and dew pressures. A second case should confirm that a state where the split fails still gets the across-glide answer it gets today.